The pulse-block synthesis applies lip radiation so that bin k gets the response for frequency (k + 1) fs / N, one bin spacing above the bin's own frequency. This has been in place a long time, but no test records it, so a change to the indexing could slip by unnoticed and quietly alter the spectral tilt of synthesized vowels. I want a test that captures this offset exactly as it is today, so that any future change to it is made on purpose rather than by accident.

I can't see the spectrum through the whole chain directly, but lip radiation is the only stage that depends on the lip radius argument to rtsyn_frame_harmonics. So I render the same vowel frame twice: f0 = 100, N = 2048, the same LF parameters from kRd, and t = 600. The only difference is a radius of 1.5 versus 6.0. In the ratio of the two magnitude spectra, the glottal source and the vocal tract cancel, and what remains is the ratio of the two radiation responses. That makes the test independent of everything else the block does.

In the Python reference I model the radiation magnitude with the same first-order form. The effective radius is rad*8/100/3/π/340, x = 2πf·r, and the gain is |j·1.4410124·x / (1.4410124 + j·x)|. I evaluate it at both candidate frequencies, (k+1)·fs/N and k·fs/N, over bins 4 to 39. That range skips the lowest bins, where the ratio is most sensitive to leakage, and stays within a band where the two radii give clearly different curves. The python side assumes fs = 44100, so kRate has to match that.

A one-sided check is not enough. The measured ratio has to agree with the shifted model to within 0.002, and it also has to miss the unshifted model by more than 0.005. Without the second check, a model that is simply too flat to tell the two frequencies apart could pass. With it, the test really tells "one bin above" from "own bin". I still need to confirm that the two thresholds are far enough apart at these bins that the test isn't flaky. I'll free both buffers and the frame afterwards, as the neighbouring tests do.